The default system data leaves the options menu unfilled, so the options scene probably shows entries with no meaningful labels. Each menu position should carry a label matching what the scene does there. The palette entry, which only matters on an 8-bit display, should not be selectable.

FillSystemData already sets the scene music, enables every title menu command and every ranking setting, and sets start lives and infinite lives. It never touches sd.OptionMenu, yet the options scene gives each position a fixed meaning: palette, music, volume, ranking mode, ranking name, back. I fill OptionMenu with six cCmd entries in exactly that order, labelled パレット, BGM, SE, ランキング登録, ランキング登録名 and もどる. The scene acts on position, not label, so the order is what matters.

I could drop the palette entry, but that would shift every later position onto the wrong action. So I keep it first and pass 0 as its second argument, which I take to be the enabled flag, the same idea as m_nEnabled on the title menu. I still need to check that cCmd's one-argument form leaves an entry enabled. A test should pin down six entries in this order with the first one disabled and the rest enabled.